The `Row` struct's fields use lowercase names (`cells`, `background`, `text`, `cellBackground`). Other structs in the project, such as `ProcedureEntry` with `LineNumber` and `FileName`, and `ResultPage` with `List`, use capitalised member names. The field called `text` is also vague, because it holds per-column text colours and not text. The fields should follow the project's member naming, and that field should get a name that says it is a colour. Every reader and writer of rows, including the exporters and tests, must keep producing exactly the same output.

This file renders a `Row` in three formats. The JSON writer emits the cells through `ToDisplay`. It adds an optional `"background"` colour, then two colour maps: `"text"`, built from `row.text`, and `"cell_background"`, built from `row.cellBackground` with `row.background` passed as a reference value. The TSV writer emits the displayed cells separated by tabs. The grep writer reads the line and file cells, then prints the calls cell, falling back to the function cell.

The need is naming, not behaviour. Everything else around `Row` already uses capitalised members (`LineNumber`, `DefinitionLine`, `hit.CaseDiffers`, `page.List`), while `Row` is the odd one out. The field `text` also reads as if it held text. I rename the fields to `Cells`, `Background`, `CellBackground` and `TextColour`. I leave the external format keys alone: the JSON key stays `"text"` and `"cell_background"` stays as it is, because consumers of the exports rely on those strings. Renaming the keys along with the fields would quietly break them. I also considered adding accessor functions, but that would add code for no gain.

The rename reaches every place that builds or reads rows. That includes the procedure listing and call-listing code, the header-row logic with its grey, orange and red markers, and the window test helper `ShownRow`. I give `ShownRow` the same capitalised style for consistency. The compiler will catch any missed use, so the main check is that the code builds cleanly. No test needs changing in meaning. The existing tests should still pin down the exact JSON, TSV and grep output, since the keys, order and fallbacks must stay byte-for-byte identical.